The replay header currently owns the arrow keys' held bits and the virtual-key-to-bit mapping, with the arrow codes hard-coded as 37 to 40. That is game-rule knowledge. It should live with the turn rules, so the replay format only says which bits a held mask may use.

Today the replay header declares the HeldArrow enum and heldBitOf. Its source keeps its own firstArrow = 37 and lastArrow = 40 to compute the bit, and validTurn rejects any held value outside a literal ~0x0fu. The poll that fills held is a rules concern. So the rules' key constants and the replay code describe the same arrows twice, and nothing ties the literal 37 to 40 to the KeyLeft to KeyDown constants. I'll move heldBitOf and the enum into game/rules/turn.h and its source. There it can be written against KeyLeft and KeyDown, with a static_assert that up, right and down follow left in order, since the bit shift depends on that.

The replay side keeps only heldArrowBits = 0x0f, which validTurn uses to check the mask. This keeps common/replay.h free of any include from the game layer. Callers of heldBitOf, such as recording and its header, need the turn.h include. The viewer test no longer uses heldBitOf and instead sets the left bit as 1 directly. The replay test should pin two things. The four arrows' bits must OR to exactly heldArrowBits. Keys just outside the range, and escape, must give 0.